Several audio tests capture what the test desktop's sound server plays by running parec themselves. Each keeps its own copy of the same code: start the process, wait until it has delivered a second, pump events while reading, convert s16le to floats, and terminate it. The copies have already drifted in small ways, such as device name, start checks and failure messages, and the bookkeeping hides what each test means to check. The capture step should live in one shared test helper that the tests use. Test behaviour should stay the same: the same devices, the same warm-up and the same recording lengths.

In this file, heardThroughTheSink starts parec on testmic at 16 kHz mono with 20 ms latency. A local record lambda loops until a QDeadlineTimer expires, calling processEvents and waitForReadyRead and appending to a QByteArray. The code first records in 100 ms steps until two bytes per sample over one second have arrived, and remembers that offset as the window's start. It then plays droplet, records 6500 ms, terminates parec, and converts by hand: the 0.4 s of room before the start, and everything after it as the window. The PulseSampleOutput test file holds a near copy aimed at testsink.monitor, and that file also defines its own local SinkRecorder class, so the same logic now exists in three forms.

I'll pull this into a test::SinkRecorder in support that takes a device and a latency. Its start(seconds) waits for the warm-up and returns false if nothing arrives, record(ms) keeps reading, samples() returns floats from the start mark on, and before(n) returns up to n samples just before that mark. Having the helper own the byte-to-sample alignment, the clamp at zero for the room, and the cleanup in its destructor removes the off-by-one and odd-byte traps from each caller.

Edge cases to keep: if the recorder never starts, heardThroughTheSink still returns an empty Heard, which means played stays empty. The other test's onset scan now reads samples that are already normalised, so its divide by 32768 has to go. Its local class, and that file's use of QDeadlineTimer, can go too. I still need to check whether the default start() warm-up matches that test's old 16000-byte threshold. The existing assertions on room, window and burst count should stay unchanged and pin down that nothing moved.